The status writer can only produce the temporary names for the process that is running it, because the process id is baked in. The names any given process would use, such as another writer's, should be computable too, without changing the names a write actually uses.

Right now temporaryPath builds ".NAME.PID.N.tmp" beside the status file and fills in the PID itself with ::getpid(). createTemporary calls it once per attempt, for up to TEMPORARY_NAMES attempts, stopping at the first name that opens or fails with anything but EEXIST. Because of that, nothing can ask what names another process would use. That is probably wanted for spotting temporaries left by a writer that died, and it would also help tests. The fix is to take the pid as a parameter, typed long so any pid_t fits. createTemporary then passes static_cast<long>(::getpid()), so the names it opens stay exactly as they are. A defaulted pid argument would keep old callers compiling, but it would hide the dependency. I want every caller to say whose names it means.

The path format, including the "/" directory case, stays the same. Only the source of the number moves. The StatusFile test that plants fifos and links at every temporary name has to pass getpid() explicitly. That test should still check that each name sits beside the file, starts with ".status.json.", and carries ".PID.". Other callers of the two-argument form still need a look, because they will no longer compile.